When a changed count or typed length is renamed, its shared note can be moved onto a key that another measurement's note already uses, because the rename plan only looks at the changed object's own references. Renames should yield to keys already held by other notes, but not to keys belonging to items being erased.

Today apply_object_changes walks every measurement with for_each_measurement. It matches each one against items, gathers changed entries with their references, and records the references it will erase. After the walk it calls plan_note_moves with only the changed references, the new name and the description. The planner therefore cannot tell whether the target key already holds another note. The comment promises that a renamed item keeps its name when the key holds another note, and that can't be checked without knowing what keys exist.

I'll build a note_key_index during the same walk. Each reference is added with its measurement_record as it is visited, so no second pass over the drawing is needed. Afterwards I remove every erased reference, because a note that is going away should not block a rename. The index is then passed into plan_note_moves, and that signature and the note_key_index type have to be defined elsewhere. A test should cover a rename whose target key is held by a surviving note, which must keep its name. It should also cover a rename whose target key is held only by an erased item, which should move.